The records server can only keep its data in a single SQLite file. Operators want to point it at a PostgreSQL database instead, by passing a connection URI where the database file name goes today. The SQLite file must keep working as the default. The server should still report a clear error, without exposing credentials, when the database cannot be used.

Today RecordsStore is a concrete SQLite class. RecordsService holds two of them by value, Writer and Reader, and builds them from a std::filesystem::path. ServerOptions::Database is a path as well. To accept a PostgreSQL URI, I turn RecordsStore into an interface and move the SQLite code into SqliteStore, in server/sqlite_store.h. RecordsService takes a std::string, owns the stores through unique_ptr (WriterStore, ReaderStore), and keeps Writer and Reader as references so the rest of its code stays the same. I choose the backend from the string rather than adding a separate flag, which probably means a URI scheme check in a factory. The startup error message goes through DatabaseForLog so a URI password never reaches stderr.

Add and AddAll leave SqliteStore, which suggests they move into the shared base. In this test file, and in the load and benchmark tools, the code that builds a store directly to count rows now names SqliteStore. The Counts type stays on RecordsStore. The tests should still check that a resent replay is kept once and that the upgraded database keeps its two human results.